When a footstep profile already holds the maximum number of layers, further layers are dropped without any message. The drop should also stay consistent across every pitch variant of the profile. A script author needs a logged warning naming the profile and the sample.

The test today fills profile "K" with 100 calls to soundable_step::add_profile_layers and checks only that "K" stops at soundable_step::max_layers. Each layer is also stored under five pitch-variant keys, and that check does not cover them. The variants could still grow, or fill unevenly, if the cap is applied per key rather than per call. The refusal is also silent, so a script author cannot tell why a layer never plays.

I want a call that finds the profile full to refuse the layer for all variants at once. It should log one warning, "! soundable step add profile layers warning: profile ``K'' is full, layer ``S'' dropped", in the same style as the other engine warnings. The test should take_log() before the loop, assert that every rate key stops at max_layers, and check the first logged line exactly. The Lua API guide should state the bound and the logged line in the function's row and in "Limits", which a guide test will check.